When the interface runs in Japanese, Qt's own dialogs and standard buttons, such as file, colour and font pickers and Cancel, still show English text. This mixes languages in one window. With a Japanese interface these texts should also be Japanese. With an English interface they should stay English. If Qt's Japanese translation is not installed, the program should quietly fall back to English.

Start-up today sets the interface language and installs the Japanese font fallbacks, but it never loads Qt's own translation catalogue. Qt-generated texts such as the Cancel label on a QDialogButtonBox therefore always come out in English. I'll add a start-up step, InstallQtTranslations, called in main right after InstallJapaneseFontFallbacks, and also in the demo/screenshot program that forces Japanese. It does nothing when IsJapanese() is false. Otherwise it loads qtbase_ja from Qt's translations path, then from a translations folder beside the executable, which covers a Windows build. It returns false when neither load works, so a missing catalogue only leaves English.

In the startup test I want one case covering both directions. In English mode the call returns false and Cancel reads "Cancel". In Japanese mode it returns true and a new button box reads "キャンセル". The Japanese half needs qtbase_ja available wherever the test runs. The translator stays installed on the application for the rest of the run, so I'll note that no later case in the file depends on Qt's English texts.